The run-history (0x8E) answer has no decoder that takes the received frame directly. Callers have to count the status byte themselves before reading the four counters. We want run history decoded straight from an answer frame, the way the other record answers are handled. The write request's length should also be tied to the record size, so a layout mismatch fails at compile time.

Today this file has the field table kRows for RunHistory and DecodeRunHistory(bytes, at). The caller must pass the payload offset and understand the frame layout. The header is adding an answer binding, kRunHistoryAnswer, that points at a frame-level decoder, so this file needs DecodeRunHistoryAnswer(const Frame&). I'll have it go through protocol::DecodeAnswerFields with RunHistoryFields(), matching how the delays and rated-capacity answers are decoded. That means one shared rule for offset and truncation, instead of hand-copying bytes the way the serial answer does.

I'll also add a static_assert that the RequestLength of kWriteRunHistory equals 4 + kRunHistorySize, which means including protocol/codes.h. This sits next to the existing 5 + size check on the answer length. The generic session test covers the DecodeAnswerFields edge cases: an exact frame, a longer frame, and a frame that ends inside the layout, with the checksum byte counted as inside the frame. For this record, a test should decode a built 0x8E frame and check that all four counters, including lastExitReason at offset 12, come out correctly.